The memorize page redraws a separate upside-down copy of the card picture for the reversed box. It does this on every card change and again whenever that box is resized. Stepping through the deck costs a full image rotation per card, and the turned copy is tied to one box size. We want both boxes to show the card's own picture, one upright and one upside down, and paging to the next card to feel immediate. Tests should be able to tell which box is upside down directly, without checking pixels.

Right now showCard loads the picture from the store into m_uprightPicture, then calls showTurnedPicture. That builds a rotated copy with turnedPicture at m_reversedPicture's inner size. Because that copy is sized to the box, connectHandlers also wires PictureBox::resized to redo it. So each card shown and each resize makes a fresh transformed image, and the reversed box holds a different QImage from the upright one.

My plan is to give both boxes the same source picture and have the box itself draw it upside down. setPicture takes a flag and a prepared face, and isUpsideDown can be queried. Once the image no longer depends on the box, the resized hookup and showTurnedPicture can go. Loading and scaling move into a CardFaceLoader member. I pass it a FaceBoxes made of both inner sizes plus devicePixelRatioF, so the prepared faces fit each box on high-DPI screens. After showing a card I ask the loader to prepare the next card in the deck, guarded by m_position + 1 against the deck size, so Next is fast. The prepare call stays inside the existing try, so a DbError still ends in the same message box. Whether a stale prepared face survives a resize needs a look in the loader.

The header needs the loader include, the member, and faceBoxes in place of showTurnedPicture. The description page's question picture should switch over the same way. Tests should check three things: both boxes hold an identical picture with the card colour at the top-left, the upright box is not upside down, and the reversed box is. The question picture should be upside down exactly when the question is about the reversed meaning.